The bridge document for web developers (docs/bridge.md) states which pages may call the application's own commands and which may call the shell's commands. It also quotes the exact refusal a page gets when it sends a raw bytes body to save_file_dialog. Nothing checks any of this against the running program, so the document can drift without anyone noticing. Add a check that fails when the document and the program disagree on who may call what, or on the quoted refusal text.

The program tests already start the app, load pages into "main", and call commands through the bridge. One existing test shows that after navigation the app's own commands stay with the application's pages, and that the refusal reads "Command … not allowed by ACL". The bridge document makes the same kinds of promises in prose, but nothing ties the two together. I want one test that reads the document and holds the program to it.

For the refusal text I don't want to copy the sentence into the test. A copy would only pin the program and leave the document free to drift. Instead I read bridge.md from a DOCS_DIR path and find the double-backtick span that opens with the "invalid args `data` for command `save_file_dialog`" message. I take everything between the double backticks, including the surrounding double quotes, because the bridge returns the error as a JSON string. Markdown may wrap that quote across lines, so I turn newlines into spaces before searching. Then I call save_file_dialog with a small bytes body, expect exactly the quoted text back, and expect that no dialog was opened. The build has to supply DOCS_DIR to the test target, and I still need to check whether it does.

For the access rules I use a small table of pages:
- The frontend origin gets both the app's own commands and the shell commands.
- The second service origin gets only the shell commands.
- An unrelated https site gets neither.
- The frontend host over plain http gets neither. I build it by swapping the scheme, probably by cutting off the "https://" prefix. This case matters because a downgraded scheme must not count as the application's page.

For each page I load it, let the app settle, and make two calls:
- is_android_battery_optimized stands in for the own commands. It should return "false" when allowed, or the ACL refusal otherwise.
- plugin:fs|exists on the app's data folder stands in for the shell commands. I check its ok flag, and when it should be refused I also check the exact ACL message.

Each expectation carries the page in its failure output, so a mismatch names the origin that broke. Including the raw json in the shell call's failure output will explain an unexpected refusal. I add a small read_text helper that reads the whole file in binary, which needs the iterator header.